When the column-selection dialog of the table grid closes, keyboard focus does not reliably return to the window that opened it. The user has to click back into the grid before typing again. The dialog can also be resized, and it shows title-bar buttons that make no sense for a small, fixed list of choices. It should behave like the program's other small dialogs: fixed size, with only a title and a close button, and focus handed back to the opener when it closes, whether it was accepted or cancelled.

Today `MDBGridColsForm::ColumnsDialog` builds the dialog on `owner`, runs `exec()`, and returns. Nothing makes sure the owner gets activation and focus back afterwards, so the grid can end up without the keys. The constructor passes only `owner` to `QDialog`, so the platform decides the title-bar buttons. It then calls `resize(sizeHint().expandedTo(QSize(239, 247)))`, which sets an initial size and still leaves the window resizable.

The other dialog entry points are being given the same treatment: the filter dialog, the message boxes in the prompts code, and the about box. Each places a `FocusReturnOnExit` guard on the owner before it builds the dialog. I'll do the same here. I declare the guard first in `ColumnsDialog`, so it is destroyed after the dialog, and focus goes back on every path: the early `return false` on cancel as well as the accepted path. A guard is better than calling something after `exec()`, because it covers every return. I keep the focus handling in the static entry point rather than the constructor, because that is where the other entry points put their guards.

For the window itself, I pass `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, which asks for a title bar with only a close button. I replace `resize` with `setFixedSize` on the same expanded size hint, so the dialog keeps at least 239 by 247 and cannot be resized. `Fill(columnsText)` runs before the size is fixed, which probably means the hint already reflects the filled list. To test this, open the dialog from the grid, then close it with OK, Cancel, Escape and the close button. After each, check that the owner window is active again, and that the dialog's minimum and maximum sizes are equal.